After several wrong passwords the login says "Wait N seconds before you try again", but the countdown is off. The stored end time loses its fraction of a second, so a second later the message can drop by two and the wait ends slightly early. Each message should count down by one per second, and the wait should end exactly when promised.

Right now the end of the wait is written with Qt::ISODate. That format drops milliseconds, so a try made at 9:00:00.700 with a 30-second wait stores 9:00:30 and the wait ends 0.7 s early. secondsLeft then uses secsTo, which drops the part-second left over. So one second after the message, 28.3 seconds remain and it shows 28 instead of 29. I will write and read the end with Qt::ISODateWithMs so it keeps its milliseconds. I will also work out the time left from msecsTo, rounding up, so a second that has begun counts as a whole one.

Rounding up with +999 and integer division gives 0 at the end and for less than two seconds past it, and a negative number after that. The existing clamp to between 0 and longestWait still keeps a clock that was put back from stretching the wait. A value stored earlier without milliseconds should probably still parse, but I need to check that. In the test, the first try should land between whole seconds. For waits longer than two seconds, it should check that one second later the wait is one second less, and that 1 ms before the end the message reads "Wait 1 second".